Geoid grid files are opened by name more than once: the caller checks that the file is there, then the grid opens the path again. If something else, such as a pipe or a link to a device like /dev/zero, ends up under that name between the two steps, the program can stall or read endless data. A grid that is not a regular file, whether it was there from the start or swapped in after the check, should be refused at once with the usual message, and the fixed geoid value should be used instead.

Today `GeoidGrid::Open` validates the geometry, then opens the path with O_NONBLOCK so that a pipe does not block, then uses fstat to require a regular file. But `GeoidModels::OpenGeoidGrid` first runs `FileExists` on the path and `CheckRecordMarker` reads it through an ifstream. So the name is resolved several times, and the check and the read can land on different objects. The ifstream in particular can block on a pipe. The fix is to open the file once and pass that descriptor on. I will keep `Open(path, …)` as a thin wrapper over the shared open helper. I will add `Adopt(fd, …)`, which takes over the descriptor and closes it through `Close()` on any failure, including a geometry failure, so nothing leaks. I also move the geometry check after the fd assignment for that reason. The same helper should replace the other fopen/ifstream uses too.

The fstat regular-file check stays as a second guard. The test should put a FIFO in place of the text grid once conversion starts and confirm that no open ever reaches it. It should also check that symlinks to /dev/zero for the EGM grid and the custom grid give "not found" and fall back to model 0.